Writing a setting to the registry hive can hang or fail without explanation. When another process holds the hive's lock and never lets go, for example because it is stopped, the write waits forever, so closing the studio hangs and a termination signal does not help. When a write fails, the message only says "Failed to set data for 'X'", with no file name and no reason. Writes should wait a short, bounded time for the lock and give up at once when the program is told to end. Every failure should name the file and give the reason, and the hive must still never be overwritten.

Today UpdateHive opens the ".lock" file beside the hive and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so a lock holder that never releases it blocks the caller with no limit. Closing the studio writes settings, so closing hangs too. Every failure path also collapses into a bare false. Creating the folder, opening the lock, reading the hive and replacing it all end up in ThrowSetDataError(name), which can say nothing beyond the value's name.

My plan is to have UpdateHive return a string: empty on success, otherwise the file and the reason. Callers that only need a yes or no, such as OpenKey, DeleteKey and DeleteValue, keep their bool behaviour by checking `.empty()`. WriteString, WriteInteger and ReplaceKeys pass the reason into ThrowSetDataError, which then formats "Failed to set data for '%s'. %s". The reasons come from the places that already know them. ReadFile gains an optional out-parameter that takes the TFileOpenError's what() when the result is Failed, so an unreadable hive reads "Cannot open file ... Is a directory" or "Not a regular file" or "File too large", the same text a project file would give. Failures to create folders or replace the file use strerror(errno) through an UnableToWrite helper; failing to open the lock gives "Cannot open file" with the lock file's name. I still need to confirm that ReplaceFileContents leaves errno meaningful when it returns false.

For the lock I want a bounded wait rather than a blocking call. I could interrupt a blocking flock with an alarm signal, but that is awkward in a process with threads and would fight with the termination handling. Instead I poll with LOCK_EX | LOCK_NB. On EWOULDBLOCK the loop sleeps 10 ms with nanosleep and tries again, until a 3-second deadline on steady_clock passes. Any errno other than EINTR or EWOULDBLOCK is reported straight away. On each try I also check EndRequested. A termination signal interrupts nanosleep, so the loop reaches that check almost at once and returns a message saying the program is ending while another program holds the lock. The timeout message states how many seconds it waited. Three seconds is far longer than a healthy writer needs and short enough not to make closing feel stuck.

There are a few edge cases. MakeFolders returns false when a path component exists but is not a directory, and errno is then whatever stat last left there. I set ENOTDIR explicitly so the reason reads "Not a directory". The rule that an existing but unreadable hive is never overwritten stays as it is: on Failed the change is not applied, and only the reason is recorded. The lock descriptor is closed on every path, and the lock itself is released with it. In ReplaceKeys, a key path that normalizes to the hive root now says so, quoting the key path, instead of giving the generic message.

Other code has to change with this. The existing tests that compare exact messages need the new suffixes, such as "Not a directory" when the hive's folder is really a file, and the root-key message. The studio's close path has to end cleanly once the write throws. That probably needs its termination-signal handling to feed EndRequested, which I still need to check.

The tests should cover three things. First, a hive that is a folder, a FIFO, or larger than 16 MiB produces the exact "Cannot open file" message and leaves the file untouched. Second, a lock held by a stopped child process makes a write fail with "Unable to write to <hive>" after the bounded wait, and not hang. Third, a SIGTERM delivered while the GUI thread is sleeping between lock attempts ends the wait at once. After the second and third cases the hive's content must be unchanged.